A bulk-ingested table's segments graph file stores its vectors again, even though the segments' raw vector files already hold the same rows. That wastes disk, and loading it means comparing every row against those files to catch damage. The file should hold links only and take its ids and vectors from the segments' vector files. A stale or foreign file must still be refused with a diagnostic line.

Today `SegmentGraphCache::get` loads every graph through `checked_graph`. For a graph of no segment it then runs the optional `GraphCheck` callback. The segments graph's callback, `segments_graph_disagreement`, reads each covered vector file and compares every id and memcmps every vector against the graph's nodes. That check only exists because the graph file duplicates those rows. Once the file holds only links and a record key, there is nothing to compare. The work moves into how the graph is read: `persist::load_segments_graph` builds it over the mapped vector files and refuses a wrong key, an older file that held vectors, or a mismatched row count or vector length.

So I replace the check callback with a read callback, `GraphRead`, which takes a path and returns a `Result<HnswIndex>`. Per-segment graphs, and any get without a reader, still go through `checked_graph`. For a non-segment path, any failure now writes the "is not used" line with the error. That now also covers read failures, not just disagreements, and the graph stays none until its file changes. `segments_graph_of` needs the record and `db_path`, and returns none without them. It keeps the node-count guard. Tests should pin down that the reader is used, that a key mismatch or an old-format file is refused with a line, and that a correct file answers searches.